Reading CCITT fax TIFFs (Group 3 one- and two-dimensional, modified Huffman, Group 4) is slower than it should be on large pages. Each row is decoded bit by bit and painted pixel run by pixel run, with a byte-wide reference row, and FillOrder 2 strips are handled bit by bit inside the fax decoder. On a 1-bit destination each row is then copied a byte at a time with a test per byte. Rows should decode faster, with no per-row allocation after a strip's first. The pixels must come out exactly as libtiff decodes them, in both bit orders, single or multi-strip.

Today TTIFFRowSource reverses a FillOrder 2 strip once into the reversed buffer, but only when the compression is not a fax one. Fax strips keep their original order. Their fill order is passed down to CCITTDecode1D, CCITTDecodeRow1D and CCITTDecode2D, so the decoders handle it per bit. The source also keeps a reference vector of rowBytes bytes, set to 0xFF, that CCITTDecode2D reads as the previous row and then overwrites. Decoding paints black runs into the output bytes as it goes, through CCITTClearBits, and finds b1 and b2 by scanning the reference row's bits.

The fax side is gaining a per-strip TCCITTDecoderState. It holds the reference row as changing elements, plus scratch vectors for the coding line and for 64-bit words, and the row is painted once at its end. So the row source should hold one of these in place of the byte reference, and pass it to the new overloads of all three decoders. That state starts all white and resets when the width changes, which covers the strip-start reset the 0xFF fill used to do. Since each TTIFFRowSource is one strip, a fresh state per source keeps strips independent.

For bit order I will reverse fax strips too, dropping the IsFax exclusion, and pass fillOrder 1 everywhere. The decoders could keep taking order 2, but testing every bit through that path costs more than one pass over the strip. Reversal keeps the fast reader on a single path, and bitPos and pos still count bits and bytes of the same buffer, so their meaning is unchanged. The cost is a copy of the strip for order 2 files, which other codecs already pay.

In the ie1g copy, a fax page usually needs no inversion: invert is true only when (p == 0) differs from IsFax(v.Compression). A memcpy of ceil(width/8) bytes replaces the per-byte test in that common case, and the inverting loop stays for the rest. The non-ie1g path is untouched.

Edge cases to watch: a width of 1 and widths that are neither whole bytes nor whole words, since painting works in 64-bit words and must cut to ceil(width/8) bytes. Runs longer than the make-up codes. A black run reaching the row end, which produces no change there. Vertical codes that move edges by more than they can reach. All-black and all-white rows. Empty strips still fall through to ZeroRow as before. A test should generate bilevel pictures covering these cases, and encode each with tiffcp as g3:1d, g3:2d (each with and without fill), and g4. Each coding should be tried in msb2lsb and lsb2msb, in one strip and in strips of five rows. Every row we read should match libtiff's own uncompressed copy.